The end-to-end program test ends the program with a SIGTERM, which never exercises what a user actually does: close the main window. We suspect that closing it while the system log or summed-histogram window is open leaves the process running, and nothing checks that config.ini is written on exit. Nor is anything checking that a serial port remembered in User.ini from an earlier session, one that is only available as an extra port, is selected again at start-up. The test should cover both by behaving like a real user, and fail clearly if the program hangs.

Today the driver connects to the simulated KXS1307M, watches the chart, the distance and the frame rate, and handles disconnect, reconnect and a vanishing port. It then sends itself SIGTERM. It waits for the main window to hide and calls finish. The comment admits that the program does not quit on its last window in this setup. So the path users take is never tested: close the main window, let the event loop return, and have main finish and write config.ini. If another top-level window is still visible and still counts toward quitting, the program would never leave its event loop. The SIGTERM path hides that.

I want the last step to end the program the way a user would. The system log is opened through its m_sysLogAction. Any Zir4417ChartDialog is shown the way a KXS1332M or KXM4417-587 connection would show it. I then turn quitOnLastWindowClosed back on and call close() on the main window. A hang cannot be reported from inside a loop that never returns. So I arm a ten-second single-shot timer that prints a FAIL line and calls _Exit(1). If the program ends properly, that timer never fires. The program-level test has to mirror the unit test that checks no window is left visible with WA_QuitOnClose after closing.

The config.ini check can only run after main has returned, because the window's destructor writes the file. I register an atexit handler in prepare that checks the file exists. It prints PASS or FAIL and calls _Exit(1) on failure, so the exit code shows the failure even though main returned normally. The path is kept as a plain std::string, built from the temporary directory while Qt is still alive. That way the handler touches no Qt objects at exit. If the path was never set, the handler does nothing.

Before closing, I reset g_sim so the simulated module and its pseudo-terminal are gone and cannot keep anything running. If any earlier check has failed, I skip this final step and call finish as before. The exit code is the failure count, and a broken run should not also pile up a shutdown failure on top. The SIGTERM path goes away, and with it the csignal include. I add cstdlib for atexit and _Exit, and string for the stored path.

For the remembered port, prepare writes User/CurrentSerial into User.ini, using the simulated module's port name, right after the working folder and the simulated module are set up. At start the driver checks that ZirBll's current serial and the cmb_serial_port text both equal that name. This matters because the port exists only through ZIR_EXTRA_PORTS. refreshSerialPorts should no longer merge extra ports into the list itself and should rely on ZirBll::getSerialPortList alone. The check pins down whether that list, and the restore of the saved port, still include extra ports. Whether getSerialPortList really lists them still needs a look.

The test should pin down four things. The remembered extra port is selected on start. Closing the main window ends the process within the timeout, even with the log and histogram windows open. config.ini exists once the program has ended. No message boxes appear along the way. A small comment fix also belongs here: the note about a freed pseudo-terminal should talk about when the watcher looks, not about a once-a-second check.